The simulator's per-DLL source files each define file-local helpers with the same generic names: a DLL-name constant and a static registration flag. If these sources end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. The spooler, Setup API and IsWow64Process code should build together without changing any runtime behaviour.

In the spooler file, the constant kDllName holds "winspool.drv". It is used in three places: ApplySetting for the "dll" and "missing" keys, the NoteCallInto call in EnumPortsA, and the RegisterDll call. RegisterDll runs from a lambda-initialised const bool named registered in an anonymous namespace. The Setup API file uses the same two names, kDllName for "setupapi.dll" and registered. The IsWow64Process file also uses registered. Anonymous namespaces keep these names private per translation unit, but once the files are merged into one unit the definitions collide. That is probably why they need distinct names.

I could wrap each file in its own named namespace, or leave these files out of any combined build. Renaming is smaller and keeps the code layout as it is. I'll rename them to kSpoolerDllName and spoolerRegistered, and give the other files matching names. The string, the base 0x73000000 and the export table stay exactly the same. Other file-local names here, such as kLocalMonitor, the Port alias and helpers like TheSpooler, could still clash with other simulated DLLs, so they still need a look. Tests should confirm that a combined build compiles. They should also check that "dll"/"missing" settings still apply to winspool.drv and that EnumPortsA still records its call into that DLL and can still be resolved.